Dropped pictures can only be saved in the format they arrive in, so a WebP from a browser stays WebP. Users want a setting that writes dropped pictures in another format, such as PNG, and want it kept with the other settings. This fuzz harness has to keep building and running once the platform gains image conversion.

The fuzz entry point builds a `Platform` from the fake toolkit, input, `DiskFileSystem`, interaction and user registry, then opens the app and clicks through the tray menu. With picture conversion, `Platform` takes one more dependency, an image converter, so every place that constructs it has to supply one. The Win32 entry points get a `Win32ImageConverter`. Here I use `FakeImageConverter`, built over the same `files` and `programFolder()`, just as the other fuzz harness, the soak run and the test fixture build theirs. A real converter would tie the harness to the OS codecs and make fuzz runs platform-dependent, so the fake is the right choice.

This harness needs nothing more than the include and that one line. Its inputs do not choose a save format, so the converter probably goes unused unless the settings ask for one. The settings-file fuzz check covers the save-format byte: the loader mends values outside 0..2 and the reserved bytes drop to nine.